The partial body write planner is only checked against a handful of hand-picked bodies and conversions. Real pages mix comments, scripts with "<" inside, attributes that contain markup, templates, entities, void elements and deep nesting, and conversions can rename attributes, swap closing tags or insert elements. I want broad, reproducible coverage showing that whenever the planner returns a plan, the plan rebuilds the converted HTML exactly. Each run must also sit inside its parent's content and address that parent correctly. A wrong plan corrupts the page silently, so it has to be caught before it ships.

Today PlanPartialBodyWrite takes the read body HTML and the converted HTML and either gives up or returns a PartialBodyWrite. That plan has a list of edits (readStart, readEnd, parent, toBoundary) and a list of parents, each with a path of child indices and an elementCount. The existing tests build specific strings and compare Splice(read, plan) to the converted text, as the test that gives up past the most runs does. That pins single behaviours, but the planner's promises are general. Any plan must splice back to the converted string. Its runs must come in order without touching, each run must lie inside the content of the parent it names, and that parent must have the element count the page will check. A few examples cannot reach the odd corners of the serialisation.

So I want a property test. A small generator, seeded with std::mt19937, builds bodies out of pieces chosen to stress the parser. These are plain text, "&amp;" and newlines, br and an img whose alt holds "<b>", a comment containing "<", and a script with "a<b". Above those sit p, div, ul, b and template elements, with or without a class attribute, nested up to a fixed depth so the output stays small. The same generator then converts the body by applying one to three replacement pairs. Some pairs only touch text ("a" to "x", "ab" to "ba", deleting "c" or newlines). Others reach into markup: "class" becomes "id", "</b>" becomes "</i>", and "p>" becomes "p><br>", which adds elements. It skips about a third of the occurrences so that only some pieces change and the planner has real runs to find. With deletions and skips, the search loop can land on the same position again. That is fine, because each retry draws afresh and eventually replaces.

For every seed from 1 to 3000, a plan that comes back gets checked against an independent parse from ParseSerializedBody. I walk the parent's path through ChildrenOf, starting from SerializedElement::kNone for the body itself. Then I compare the child count with elementCount and check that readStart and readEnd fall within the parent's contentStart and contentEnd, or within the whole string for the body. I also require toBoundary to be at most the child count plus one. Checking strictly that each previous readEnd is less than the next readStart pins the rule that adjacent changed runs are joined rather than left touching.

I prefer deterministic seeds to a time-based seed so that a failure can be replayed. Every expectation inside the loop streams the seed for that reason. Expectations rather than assertions let one bad seed report every violated property. I keep an assertion only where a failed parse of the read body would make the rest meaningless.

One edge matters for the test's value. A planner that always gave up would pass every check trivially. So I count the seeds that produced a plan and require more than 300 of them. The mix of conversions is meant to keep a good share plannable while still producing plenty of cases where the planner must give up, such as mangled closing tags.

The test needs cstdint for the seed type, iterator for std::size over the pair table, and random for the engine. Nothing in the planner itself has to change for this. If the test turns something up, the fix belongs there. Separately, the round-trip bench now times the unchanged conversion on a freshly loaded page so that it compares with the read timing. Its comments now give about 8 characters per paragraph and about 56k paragraphs in 2 MB. That is a bench matter, not part of this test.